The header for the collection/payment detail screen exposes a receipt-reading helper that only forwards to the platform's generic whole-stream reader. This makes the public surface bigger and pulls in extra includes for no benefit. The header should declare only what this screen needs.

Right now `DekontBaytlari` takes a `platform::MemoryStream` and a size and returns `platform::ReadWhole(akis, boy)` unchanged. Its header comment describes reading from the start in pieces of 1024 and keeping the bytes only when the server announced a size and exactly that many arrived. That behaviour actually belongs to `ReadWhole`, not to this wrapper. Because the declaration sits in the header, the header has to include `<QByteArray>` and `<optional>` and forward-declare `MemoryStream`, all only for this one function. The only caller I know of is `belgeyazClick`, which can call `platform::ReadWhole` itself. The receipt is still written only when a value comes back, so it behaves the same.

I am removing the wrapper instead of keeping it as a named receipt-specific step, because it adds nothing of its own and hides where the logic really lives. Once it is gone I drop the now-unused includes and the forward declaration from the header. Before that I need to grep for any other users of `DekontBaytlari`. I also need to check that the implementation file gets `QByteArray`, `std::optional` and `MemoryStream` from its own includes or the platform header, not only through this header. `DekontDosyasi` stays as it is. Tests for a short, missing or exact-size stream belong on `ReadWhole`.